When only a small part of the picture changes between frames, the renderer already limits drawing to that part. Every frame still reaches the screen as a full-window present and buffer swap, though. On a large or scaled window that wastes time and bandwidth for a few changed pixels. Where the X11/GLX driver can show just a region of the back buffer, a frame drawn only where it changed should reach the screen as that region alone. Drivers that cannot do this, frames drawn whole, and frames being kept for readback should behave exactly as they do now.

Today, in `GlRenderer`, `BeginFrame` resets the frame state and `LimitTo` narrows drawing into the offscreen target with a scissor box, with rows counted from the bottom. The renderer does not keep that box anywhere. `Present` always binds the default framebuffer, works out how the device area fits the window, clears to black when there are bars, and draws the whole target texture as one quad. The host's `EndFrame` calls `Present` on every frame. So even when a frame changed a handful of texels, the window is redrawn and shown in full.

The cause is simple. Once `LimitTo` returns, the knowledge of which part changed is gone, so presenting has nothing to narrow to. I will store the box in target pixels, rows from the top, in a `changed_` member. A `changedOnly_` flag will be set by `LimitTo` and cleared in `BeginFrame`, so that a frame drawn whole never reuses a stale box from an earlier frame.

The fit and centring arithmetic is needed by both the full path and the partial one. I will lift it into `Place`, which returns a `Placement`, and move the quad drawing into `Show`. `Present` keeps its behaviour: it still clears when the shown area is smaller than the window, then shows the target. I considered folding the partial case into `Present` behind a parameter. But `Present` has a clear contract: it returns true when it drew the whole window. The host needs a separate answer to "did you draw only a part, and which part". So `PresentChange` fills a `WindowPart` and returns false whenever it cannot help: no limited frame, still drawing, no frame yet, no window area, or an empty box.

Mapping the box to the window is where the care goes. Target pixels become window pixels through `place.fit / frame_.pixelsPerUnit`, offset by the placement's left and top. I use floor on the near edges and ceil on the far ones. When scaling is not one to one, bilinear sampling or the sharpening filter makes window pixels just outside the changed texels depend on them, so I pad by two pixels on each side and then clamp to the window. The box must then flip to rows from the bottom, as `glScissor` and the copy call expect. `Show` is drawn under that scissor, and the scissor is disabled afterwards so later work is not clipped.

Other files change too. `Window` gains `ShowPart`, which uses `glXCopySubBufferMESA`. It looks this up once, and only when the window has a GLX drawable and the extension is supported. Where it is missing, `ShowPart` returns false and shows nothing. The GLFW native header pulls in Xlib macros, so it has to be included last. In `GlfwHost::EndFrame` the partial path is tried first and skipped when `keepNextFrame_` is set, because that path reads back the whole window. If either step fails, it falls through to the existing `Present`.

Tests should cover these points. `PresentChange` returns false after a frame with no `LimitTo`, and after a limited frame followed by a full one. For a known box, fit and `pixelsPerUnit`, it produces the expected part, padded, clamped at the window edges, and with rows counted from the bottom. The letterboxed case, where `place.left` or `place.top` is non-zero, needs checking too. `Present` should still draw and clear exactly as before.